When a picture file cannot be read, users often get a bare "the file cannot be read", with no system reason and no file name. This happens especially when the program's own open or a read fails, or when the refusal comes from the file check rather than the decoder. Every unreadable-file report should carry the system's reason, such as permission denied. Users also need one readable sentence that names the file and says why there is no picture, so that they can fix it.

Today ColourPictureRead builds its own "the file cannot be read (…)" string with strerror from the decoder's openError. Model::RegularFileRead, by contrast, sets a fixed "the file cannot be read" with no errno when stat (other than ENOENT), open, fstat or read fails. The two paths disagree, and the file check's version loses the cause. I want one formatter, a static RegularFileRead::unreadable(int error). RegularFileRead will call it with errno at each of those failures, and ColourPictureRead will reuse it for the decoder's open error, so the wording cannot drift apart. I'll include RegularFileRead.h here and cstring in its implementation.

ColourPictureRead also needs a message() for callers such as readColourPicture and ImageConversor. That means keeping the path from OpenedPicture. A refusal is already phrased for the user, so it is returned as is. Otherwise a non-empty failure becomes "The picture <path> cannot be read: <reason>." An empty failure with no refusal returns empty, meaning the picture was decoded. A test should cover the case where permission is revoked between the program's open and the decoder's open by name, through a fake decoder fault. It should check that the decoder's errno shows up in the message. When run as root, the fake decoder has to drop its file-system uid.